The fixed creation timestamp that sysobjects reports for every object lives privately in the sysobjects row builder. Other catalog row builders, such as the help procedures being added, need to report the same date. Every catalog view and procedure should show one consistent value.

SysObjectsRows fills both crdate and refdate from kCreationDate. That is a file-local constexpr in an anonymous namespace, with a comment explaining that the catalog keeps no creation times. The new help procedures, wired into FindSystemProcedure, probably also print a created date. Copying the literal into a second place would let the two drift apart. So I am moving the constant into the shared header next to the other system-catalog helpers (SysInt and similar) and naming it kSysCreationDate. It is inline constexpr, so including it in many translation units is fine. The distinct name follows the header's note that sources compile in batches, where a generic name could clash.

In this file, both uses switch to the shared constant, and the value itself does not change. Existing tests of sysobjects should still see "2000-08-06 01:29:12.250". Any test of the help procedures should check that they report the same date.